The icon page loader accepts some pages that it cannot write back and read again unchanged. These include a property with no name and an element whose name starts with '!' or '?'. Such pages should be refused as invalid, so that every page that loads also survives a save and a reload.

After the root is parsed, ParseIconPage calls FindNamelessElement. That function walks the Classic elements under the root and rejects the page only when an element name is empty. The writer has more failure cases than that. It writes a property with no name as a bare "=". An element name that starts with '!' or '?' reads back as a declaration or comment. Inputs such as `<Page a:="1"/>`, `<Page><Icon ::="x"/></Page>`, `<:!DOCTYPE/>` and `<Page><:?x/></Page>` probably produce such names, likely through how the parser handles a colon. I still need to check that.

I'll keep one check after parsing that mirrors what the writer can produce, rather than patching the parser itself. The walker becomes a yes/no test, HasUnwritableName. It combines an element-name rule with a scan of each element's properties for empty names. Non-Classic elements are still skipped. The error message kNamelessElement becomes kUnwritableName, so that it also covers properties, and the reported offset stays at `end`. In the test, I'll rename the case and add those four inputs. Each one must fail to load.